Restoring the floppy section of a saved machine state should reject a damaged image instead of applying it. If the drive mask, PSG port A or the sector count in that section holds a value it could not have, the restore should fail and leave no disk inserted. A corrupted or hand-edited state file must not put the floppy hardware into an impossible state. The floppy test also needs to follow the state API as it moves from stdio files to in-memory byte images, like the shifter and IKBD tests.

The floppy test today saves `DISKIMG_SaveState` into a `std::tmpfile`, checks that `ftell` reports 563 bytes, resets the disk, FDC and PSG state, rewinds, and expects `DISKIMG_RestoreState` to return 1 and reinsert drive A. It never feeds the restore a damaged section, so nothing pins down what happens when one of its fields is out of range. Alongside this, saving and restoring move onto byte buffers. The other tests already call `saved(...)` and `restored(...)` from `support/state_section.h` and build with `StateWriter`. So I am porting this test to the same helpers and adding the missing refusal cases.

After the port, the test saves once into a vector and checks that it is still 563 bytes, which matches the floppy entry in the state-file layout. For each of three field positions, which I take to be the drive mask, port A and the sector count at offsets 47+3, 40+2 and 4+2, I copy the good image, set that byte to 4, and expect the restore to return 0 with `DISKIMG_InsertedMask` still 0. That second check matters. It forces `DISKIMG_RestoreState` to validate the whole section before it touches any drive. If it reinserts the images first and checks afterwards, a refused restore would still leave a disk inserted. I will check the restore code for that order.

The good image must still restore afterwards, print "Restored drive A" but not drive B, and bring back the sector register, DMA address, port A and 80 tracks. The `fclose` goes away because no file exists any more.